Calls inside the app can't work right now. When the page asks for the microphone, the camera or the screen, no user is there to answer, so the request never gets a grant. Even when audio does arrive, the other participants' voices won't play until someone clicks. The packaged page itself should get microphone, camera and screen capture, and call audio should play on its own. Every other origin and every other feature, such as location or notifications, should still be refused.

The page subclass already routes newWindowRequested to openExternally, and the window already turns on ScreenCaptureEnabled and LocalStorageEnabled. Nothing handles featurePermissionRequested, though, so capture requests from the page get no answer. I'll connect that signal in the constructor and answer it with setFeaturePermission. The choice between granted and denied comes from a free function, grantsFeature(origin, feature, start), declared in the header next to mayOpenExternally. That keeps the rule testable without building a page. I could have granted everything inside the lambda, but that would let any frame or navigated origin take the microphone. Instead the function allows only the audio, video, combined and desktop capture features, and only when isOwnOrigin(origin, start) holds. Everything else falls to the default case and is denied, so a feature Qt adds later stays refused too. The header now needs to include QWebEnginePage for the Feature type. Separately, I'll set PlaybackRequiresUserGesture to false so incoming call audio starts without a click.

The test should pin down the edges of the rule. Four of the media features are granted on the corvel://app origin, one of them with a trailing slash. Geolocation and Notifications are denied there. Audio capture is denied for corvel://other and https://app, and desktop video capture for a local http dev server address. I probably still need to check whether isOwnOrigin treats the trailing-slash form the way I expect.